A frame window's title is fixed at creation. The title control is built once, centred in the top border from the frame's text, and nothing can change it afterwards. The application needs to retitle windows while they are open, for example when the current file or view changes. Today the old caption stays on screen. We want a call that gives a titled frame a new caption, centred as before, with any border left uncovered by a shorter title redrawn cleanly. The call should do nothing for windows that are not titled frames.

Right now createFrameControls builds the title child inline. When FS_TITLE is set, it takes the frame's text, works out x as (r.xExtent + 1) / 2 − length / 2 − 1, and creates a CLASS_TITLE window with id ID_TITLE at row 0, length + 2 wide. The position comes from the text length, so the control's rectangle fits the title it was made with. Changing the frame text later does not resize or move that control. If I only resend the text, a longer title gets clipped and a different length sits off-centre.

My plan is to move the title creation into a small helper that reads the frame's rect and places the control. createFrameControls and a new public setFrameTitle will both use it, so the centring rule lives in one place. setFrameTitle checks that the handle resolves, that its class is CLASS_FRAME and that FS_TITLE is set, and returns quietly otherwise. It finds the existing title with windowFromId(frame, ID_TITLE), destroys it if one is there, sets the frame text, and creates a fresh title. I'd rather recreate the control than move and resize it, because that reuses the exact creation path. The catch is that the region the old, possibly wider, title covered has to be repainted. So I invalidate the frame's whole top row, from r.x and r.y across r.xExtent with a zero y extent, and the border is drawn again under it. The header comment must warn that the text is not copied and has to outlive its display, because the control only views the string.

Tests should cover several cases. Retitling with a shorter and a longer string should leave exactly one ID_TITLE child, centred by the same formula as at creation. Calls on a non-frame, or on a frame without FS_TITLE, should change nothing. The top row should be invalidated.